Dragging the joystick pad misbehaves: on each idle tick the editor rewrites the pad from the two parameters, so mid-drag the handle can jump away from the pointer (the y parameter counts upwards, unlike the pad), and the pad is redrawn every tick for nothing. The handle should stay under the pointer while dragging, yet still follow when the host changes either parameter.

Right now VST3Editor::notify, on every timer tick, calls parameterChanged(xParam()) on each PadController. That unconditionally reads both parameters, feeds them to CXYPad::calculateValue and invalidates the pad. The pad's own y runs from the top, while valueChanged stores an upward y into the parameter, so pressing at a quarter from the top sets the y parameter to 0.75. The tick then pushes that raw 0.75 back into the pad, and the handle leaves the pointer. The existing test presses and releases at the exact centre, where both orientations agree, so it never notices.

Rather than trying to detect a drag in progress, I will have the controller remember the parameter values the pad currently reflects. valueChanged records them after it writes the parameters, parameterChanged records them when it updates the pad, and a new per-tick poll only calls parameterChanged when either parameter differs from what was recorded; notify calls poll instead. Comparing exact doubles is fine because both sides come from the same getter. Starting the remembered values at -1 makes the first tick always sync. The test should press off-centre, check the y parameter reads 0.75, tick and confirm the handle is still at 0.25 from the top, then release, have the host set y to 0.5, tick, and confirm the handle moves to the centre.